The compose draft code keeps its own UTF-8 validation, lossy repair and text normalisation, which repeat the client's shared text rules. Drafts should follow the client's single text rule so that draft fields and other client text are bounded the same way and cannot drift apart.

Right now the compose layer has its own code-point decoder, exposes is_valid_utf8, lossy_utf8 and normalize_text with a LineBreaks choice, and uses them to bound draft fields. The client's text rules under state/text_rules.h already do the same thing: they drop control characters, trim, and cut to a number of characters. So I am dropping the compose copies and having normalize_draft call the state rule, with bodies still keeping tab, line feed and carriage return. The alternative of keeping the compose functions as thin forwarders would leave two public names for one rule, so I remove them. The fuzz target has to follow. check_draft switches to mail::state::is_valid_utf8, and the direct normalize_text call goes away, because compose no longer offers that function. Whether the state rules get their own fuzzing still needs a look.

Tests move up to normalize_draft. The subject must be cut to 998 characters counted as code points, and four-byte characters must stay whole. The count must happen after control removal. C1 controls must be dropped from recipients, and bcc must be cut to 8192. The subject must lose its line breaks while the body keeps them, and whitespace left behind a control must be trimmed. The fuzz checks should still hold: a normalised draft stays valid UTF-8 and normalising it twice changes nothing.